When a new child is written into an empty child slot of a marriage, the slot keeps the adoption history left by the child who was removed from it. The new child then looks as if he was adopted from that earlier child's birth marriage, which gives wrong direct-line lookups. A different child placed in a slot should start with no history. Writing the same child back into his own slot must keep his history.

Add_Kodo today finds the slot, takes the snapshot and overwrites kou_kodo, the status, the comment and the other per-slot fields except the spare. It leaves kodo_yoshirireki alone. That field is what Find_HonsujiKou follows to the marriage a child was adopted from. So an empty slot whose earlier child had history 8 hands that 8 to whoever fills it next. I could clear the history whenever a child is removed, but slots are also filled by index with "written whatever it holds". The simplest single point is the write itself. If the incoming kou_kodo differs from the one in the slot, reset the history to -1 before storing. If it is the same person, keep the history, since re-registering a child should not forget his adoption.

The spare value in the slot must stay as it is. In the test, the slot-1 case should now expect kodo_yoshirireki to be -1 rather than 8. Then I set it back to 8, write the same child again with KodoIdx 1, and check that 8 survives. Histories that name deleted or freed marriages are a related stale case. I'll handle them alongside with helpers that forget histories naming a given marriage and restore them.